Reading a data set back from XML should hold up when the document is damaged, especially when character-set handling is involved. A document cut off at any point, even one with a converted repertoire and a nested item carrying its own character set, should fail to parse and leave the data set empty, with no partial content. Likewise, a Specific Character Set record that is malformed should not corrupt the other elements. Examples are a missing or empty value, an unknown repertoire, a missing group, markup inside the value, or an empty record. People load files that are truncated or hand-edited, and one bad entry should not make the rest of the data unreadable.

XmlDeserialize has to notice the Specific Character Set entry (0008,0005) and use it when it reads the text values that follow. An item in a sequence can declare its own repertoire, for example ISO_IR 192 inside an ISO_IR 100 parent. That makes a truncated document harder than in the plain case. If the parser stops inside a nested item, any charset state it has set up, and any elements it has already added, must not leak out. I still need to check whether the current code fails all the way and leaves the set empty, or whether it returns early and keeps what it has read so far.

To pin this down I plan to serialize a set with a Latin-1 name and a nested UTF-8 item. I then parse every prefix shorter than the full document up to and including the closing DataSet tag. I check that each prefix returns 0 and that IsEmpty is true afterwards. Testing every prefix, rather than a few chosen cut points, covers cuts inside tags, inside values and inside the nested item without my having to guess where the parser is weak.

The second half tests odd charset records placed ahead of an ordinary Patient Name record with the value "Name". The cases are a record with no Value, an empty Value, Group and Element written as 8 and 5 with the repertoire ISO_IR 999, a missing Group, an empty Group tag inside the Value, and an empty Veltaro element. For each, the document should still parse with a return of 1, and the name should read back as "Name". The design choice is to tolerate a bad record rather than reject the whole document: an unusable charset entry should be ignored or fall back to a default, not fail the whole parse.